The saved-runs store shows a message box itself whenever a range has no saved run. It then returns 0, which cannot be told apart from a real run number. This drags a UI dependency into the database layer, and every test and benchmark has to build a fake message-box object just to make the store.

Wanted: the store reports "no run for this range" as a plain absence of a number and never talks to the user. Whoever calls it decides whether and how to say so. Every store operation should keep its current behaviour otherwise.

Today db::SavedRuns is built from the folder paths, the busy indicator, a message-box service and a clock, plus an optional busy timeout in the locked-database test. The boxes are used only when FindRunNo finds no run with the given range. It then pops up "Kestrion error." with "Error. No matching record in the database. Please make sure an IP is selected." and an Ok button, and returns 0. Everywhere else the store stays silent. Several tests make that explicit: the missing-database test and the unknown-delete test each check that boxes.shown is empty, and the empty-grid test notes that the Save button's handler confirms, not the store.

The real problem is that FindRunNo mixes a lookup with a user conversation, and 0 is used as an "absent" sentinel. I want FindRunNo to return an optional run number: a value when a run matches, std::nullopt when none does. With that, nothing in SavedRuns needs the message-box service, so I drop it from the constructor. The clock and the optional busy timeout stay exactly where they are, just shifted one position left.

The code suggests another route: keep the boxes parameter but let tests pass a do-nothing fake. That leaves the layering problem untouched and keeps 0 ambiguous, so I won't take it. Returning a bool plus an out-parameter would also work, but an optional says the same thing in one value and reads more plainly at the call site. The message itself probably belongs with the panel that calls FindRunNo. That panel's fixture already owns a FakeMessageBoxes, so it may be where the box ends up, but I still need to look at the caller and make sure the user keeps the same warning.

Edge cases for the lookup: range texts already match exactly, so a range that differs only in letter case must give no number, and so must an empty string. A saved range with an empty grid still counts as a run and must return its number. A missing database must still throw db::DbError from FindRunNo rather than quietly answering "no run". The busy depth must return to 0 in every case.

In this file the work is mechanical. I remove the FakeMessageBoxes include and the boxes member of SavedFolder, and rewrite each SavedRuns construction without boxes: the one in SavedFolder's constructor, the linked-database compaction test, the missing-database fault test, the read-only folder test run as nobody, the locked-database test with kShortBusyTimeout, and the compaction-after-commit test. The check that no box was shown in the missing-database test goes, since there is nothing left to show one. Its other checks still pin the behaviour: every operation throws, no database file is recreated, and the busy depth ends at 0. The same constructor change reaches the other SavedRuns tests, the block-usage fixture, the panel fixture and the compaction benchmark.

The FindRunNo test gets rewritten to state the new contract. It saves a range and expects 1 for it. It expects nullopt for an unsaved range, for a saved range with different letter case, and for the empty string. It expects the busy depth back at 0. Whatever caller takes over the message should get its own test that the box appears with the same title and text when the lookup comes back empty.